The designer's search code hardcodes the game's dimensions and conventions. The bar is 100 by 30, the ball is 24, the bar's allowed rows are derived from 40 and from two 30s, and a taken penny is recognised by sitting at (-1000, -100). These numbers are scattered across the tools, so if the game changes any of them the searcher silently drifts out of step. It should take these facts from the game's own rules, and keep working now that shadow hands hold their game inside a shared headless wrapper.

Today the search's Play enum spells out BarHalfWidth as 50, BarHalfHeight as 15 and BallHalf as 12. It bounds the bar's centre with BarCentreTop = 40 + BarHalfHeight and BarCentreBottom = ClientHeight - 30 - 30 + BarHalfHeight. penniesTaken counts a penny as taken when its Left is -1000 and its Top is -100. Every one of these mirrors something the game decides, and the level sheet and the player hand repeat the same literals. Since the game now has a play/rules.h, I want them all to read from there: the bar's width and height, the ball's size, the highest and lowest top the red bar may take, and a test for whether a component has been taken.

I'll keep the enum and define its members from the rules constants instead of replacing it, so the rest of the search's arithmetic stays untouched. That only works if those constants are integral constant expressions, which probably needs a quick check. The bottom bound becomes RedBarLowestTop + BarHalfHeight. I assume RedBarLowestTop equals ClientHeight - 60, and I should confirm that so the reachable band doesn't move by a pixel. penniesTaken should call rules::isTaken(c) rather than compare coordinates itself.

Separately, the shadow hands now keep their game inside a member named headless. So observe has to reach shadow->headless.game.Form1 where it used to use shadow->game.Form1. A test should pin down that searches on the shipped levels find the same playthroughs as before, and that penny counts are unchanged.